Opening a project today goes through a plain stream open. If the path names a folder, the user gets only "Cannot open file." If it names a named pipe, the open can block until a writer appears. A device or an oversized file is read with no bound. The project loader should refuse folders, pipes and devices by what they are, without reading from them or waiting on them. It should name a folder as a folder and reject files far larger than any real project, so that opening a wrong path fails quickly and clearly.

The configuration code already has a private ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC, uses fstat to refuse anything that is not S_ISREG, then reads in 64 KiB chunks with an EINTR retry, and it returns a bool. That is most of what the project loader needs, so I am moving it next to WriteFileReplacing as a shared helper. Two things are wrong with it as it stands. First, open without O_NONBLOCK blocks on a FIFO before fstat ever runs, so I add O_NONBLOCK. For a regular file that flag does not change how read behaves. Second, the bool cannot tell the loader why the read failed, so the helper will return an enum that separates not-opened, folder, not-regular, too-large and failed. The folder check comes before the regular-file check, so a folder is reported as a folder.

The helper also takes a size limit, defaulting to UINT64_MAX so the config callers keep their behaviour. It checks st_size against the limit before reading anything. It checks again while reading, because the file may grow in the meantime, and that case also yields TooLarge. On any failure bytes is cleared, so callers never see partial content. The KeepAside callers change to compare the result against Read. TProject then reads the whole file with a limit and parses it from an istringstream. Tests should cover a FIFO returning NotRegular without hanging, a directory returning Folder, a file one byte over the limit returning TooLarge with bytes left empty, and an exact-size file reading in full.